The XModem-1K sending code writes straight into the main window's trace box through the window toolkit, and it includes the panel headers to do so. The transfer therefore can't run, or be tested, without that window. It should send its trace output through the same shared trace route that the other link code is being moved to. The operator should still see the same text in the trace box.

Right now this file's TraceAndLog, the carriage return written after the first ComRdByte, and the final prompt echo all call SetCtrlVal(panel1.load(), PANEL_TRACE, ...). That is the only reason the file includes platform/ui.h and platform/uir.h. The inline Trace(std::string_view) in link/trace.h now forwards to CurrentReporter().Trace(text) and adds no newline. That makes it a direct replacement that keeps the exact strings: "\r", text + "\n", and whatever TraceAndLog passes. The plain XModem sender is being moved the same way, so both senders stay in step. I'm not threading a Reporter& through SendXModem1k the way Discovery and ShowEndStatus now take one. Nothing here needs anything beyond trace output, and the free Trace already resolves the current reporter.

The edit is to call Trace at those three places, drop the two UI headers, and include link/trace.h. I'm also moving the line_lock include up into alphabetical order. I still need to check that nothing else in this file uses a UI call, such as ProcessDrawEvents or a PANEL_ constant. If something does, it would stop compiling once the headers go. A test should install a recording reporter and run a transfer against a fake port. It should check that "\r" is traced before the blocks and that the final prompt is traced with a trailing "\n". It should also check that the missing-"tarvik#" prompt still returns kResultFailed.